When I press Add in the main window, the file picker always opens in an arbitrary default place, so every time I have to browse back to my video folder. It should start where the last added files were, and fall back to my home folder when there is no such folder or it no longer exists.

Right now ChooseFilesToOpen takes only the parent and the Windows-style filter. It passes an empty directory to QFileDialog::getOpenFileNames, and the test hook OpenFilesChooser gets only the Qt filters. Nothing remembers where the user was. I'll add a folder parameter that defaults to an empty string, so the other callers don't change. The start folder is the given one only if it is non-empty and QFileInfo reports it as a directory; otherwise it is QDir::homePath(). The test chooser also receives that resolved start, so tests can check it.

The caller, CTessalyDlg::AddFilesFromDialog, reads the saved folder from the settings and, after a non-empty choice, stores the absolute path of the folder holding the last chosen file. A cancel leaves the saved folder as it was. I'll need to check that every existing test chooser lambda gets the new second argument. Tests should cover three cases: a folder that no longer exists falls back to home, an empty folder falls back to home, and a valid folder is passed through unchanged.